Confirming a write-off (確定沖帳) stamps the instalment or addition row but leaves no trace of who changed what. Other money-moving steps, such as approving bills, are getting an audit trail. Each write-off should also be recorded in that trail, with the row before and after and the voucher number, so the books can be checked later.

Today `WriteOffRow` finds the instalment or addition row for the period. It picks the stamp column, either `kInstalmentStampColumn` or `kAdditionStampColumn`, then `Edit`s the row. It writes the amount, the voucher date, the voucher number and the 處理 flag, calls `Update`, and commits the transaction. Nothing records the change. Bill approval and the import now write to the shared audit trail, and a write-off moves money just as much, so it needs the same record.

I'll take a snapshot of the row with `audit::currentRow(rs)` just before `Edit`. After `Update` I'll take a second snapshot, so the logged "after" state is what was really stored and not values I rebuild by hand. The event is `Kind::WriteOff` on `table`, keyed by the id plus "/" plus the period, because one id has many periods. I'll attach `voucher.number` to the event. I'll record the event before `tx.commit()` so the trail and the stamp succeed or fail together. The not-found and already-written-off paths write nothing, so they log nothing.

A test should do one write-off and then check three things. Exactly one WriteOff event exists, with the composite key. The before state shows an empty stamp and the after state shows the amount and voucher. The event carries the voucher number. A rolled-back write-off should leave no event.